Batch runs of the CLI save many outputs. With 8-bit output each file is committed on its own, with its own flush to disk, which is slow when there are hundreds or thousands of files. The batch driver wants every output, 24-bit or 8-bit, left fully written beside its target but not yet flushed or renamed, so that it can make a whole group durable with one flush. The 8-bit save needs to offer that staged form too. Palette choice, error messages and the ordinary one-file save must stay as they are.

Today saveEightBit calls choosePalette. It builds an 8-bit BmpEncoder::palette encoder with ColoursUsed::Stated and then calls saveBmp directly, which writes, flushes and renames in one go. It returns EightBitSaved with the way and colour count. The BMP side now has stageBmp, which returns an AtomicFile that is written but not committed. So the 8-bit path needs a matching stageEightBit that returns Result<AtomicFile> from the same encoder.

I don't want to copy the palette and encoder logic, with its "Cannot save <path>: " prefix, into a second function. I'll move the body into an internal writeEightBit that takes a std::function<Status(const BmpEncoder&)> for the final step. saveEightBit passes a lambda that calls saveBmp, so its behaviour is unchanged. stageEightBit passes a lambda that calls stageBmp and moves the result into a std::optional<AtomicFile> it captures, then returns Status::ok(). A callback fits better than returning the encoder, because the encoder stays local and the two public functions differ only in that one call.

Edge cases: if the palette or the encoder fails, the lambda never runs, so the optional is empty. I must return the error before dereferencing it, and checking `written` first does that. If stageBmp fails, its status passes through unchanged. The staged path drops EightBitSaved, which is fine if a batch prints nothing, but the callers probably still need a look. The header needs the new declaration and to include atomic_file.h. Tests should check that a staged 8-bit file leaves the target untouched until it is committed and is discarded when dropped. They should also check that errors match saveEightBit's and that committed bytes equal a direct save's.